Tab icons depend on a look-up script the browser runs after every finished load. When the web engine already fetches and keeps the site's icon itself, that look-up repeats work the engine has already done, and the engine's icon never reaches the tab. There is a second problem when a tab moves from one site to another: the previous site's icon stays on the tab until a new icon is found, and if the new page has none, it stays for good. Tabs should show the icon the engine reports, and an icon should never be kept across a change of site.

At the moment `navigationDidFinish` always calls `fetchFavicon`. That function asks the web view to run its look-up script, and the callback does all the checks inline: it parses the string, accepts only an absolute http or https address that has a host, skips the work if the address matches `faviconURL`, sets it, and tells the services owner through `faviconFound`, except in private tabs. The engine layer is going to report icons it keeps. To support that, I'll move the callback's body into a private `showFavicon` and have the callback and a new public `engineFaviconChanged` both use it, so the validation, the private-tab rule and the notification work the same whichever way the icon arrives. I prefer that to copying the checks into a second place.

Once a port reports icons, running the script as well only repeats the request. So `navigationDidFinish` calls `fetchFavicon` only when there is no stored web view or `reportsFavicons()` returns false. The base port returns false, so other ports keep the script. The WebKit port answers according to whether its feed keeps icons.

The stale icon needs its own fix. In `navigationCommitted`, when a page was committed before and its host differs from the host of the URL now being committed, I clear `faviconURL` before recording the new committed page. When both hosts are missing they compare equal, so nothing gets cleared in that case, and a same-host navigation keeps its icon. Tests should cover these cases: a cross-host commit clears the icon even when no new one arrives, a same-host commit keeps it, the first commit (with no earlier page) does not clear, engine reports with non-web or relative addresses are ignored, and a private tab stores the icon without notifying the owner.